The command-line tool can't report its version: there is no option for it, and running it without a command is refused as "no command given". Users also have no way to make .zel files open in ZEL Calculator from the command line. They need both, and the usage text should document them. It should also document the exit status for a file that cannot be read or written, which it currently omits.

Today parseArgs maps boolean options through a table of member pointers such as --batch and --help. After the loop it rejects an empty command unless help is set, so "zel-cli --version" would fail twice: the option is unknown, and the command is missing. I'll add a version member to CliArgs and an entry for --version in that table, and relax the empty-command check so version alone is accepted just as help is. Handling it in main by printing zel::versionLine("zel-cli") and returning kDone keeps it next to the help path rather than making it a command. The GUI binary answers --version itself before QApplication starts, so the two stay consistent. I shouldn't treat --version as a positional command name, because help already sets the pattern of a flag that replaces the command.

The associate command goes into the kCommands table in the commands file, and kUsage needs a line for it and one for --version. While editing kUsage, I'll add the missing exit status 1 for files that cannot be read or written. The command code probably already returns it, but that still needs a check. Tests should pin down that "--version" parses with an empty command and version set, that an empty argv still reports "no command given", and that "associate" parses as a command.